The asset generator's source is not in the project's canonical format. Two of its includes are out of alphabetical order: <map> sits among the C headers, and synth.h comes before pictures.h. The aligned columns in the sound-name and sheet tables are off by a space in places. Other sources that carry the same sound list are formatted inconsistently too. The file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

Right now the generator includes <map> between <cmath> and <cstdio>, and "synth.h" before "pictures.h". The formatter sorts each include block, so it wants <map> after <fstream> and "synth.h" after "pictures.h". The kSounds table is laid out as an aligned grid, but on the first two rows "out"/"coin" and "01"/"02" are one column short of where alignment puts them. In kSheets, the first column after {"char", ...} is one space short of the {"back", ...} entry beneath it. None of these touch behaviour. The string contents, the order of the names and the sheet dimensions all stay exactly the same. So rather than hand-editing, I am running the project's formatter over the file and keeping its output.

The same sound list appears elsewhere, in the game's soundPaths table and in the music and mix tests' arrays. Those also get reformatted in this pass, and some long lines in the tests get wrapped. I need to make sure the reformat keeps the 22 sound names in the same slot order as the game, because slot order is what the game relies on. Reordering includes is normally harmless, but I should still check that none of these headers depends on being included after another. There is nothing new for a test to pin down. The existing tests that load every effect and track should simply keep passing, and the formatter's check should report no differences.